Text in the address-search screens does not respect the user's screen text size setting. Headers, result rows, keyword lists and the map info panel size their fonts purely from the height of their layout areas, so users who ask for larger or smaller text see no difference there. These screens should follow the same text-size preference as the rest of the interface, for readability and consistency.

In the select-object drawer, drawHeader sets the font as a fixed fraction of the header rectangle's height: 0.4 for the title line, built from the selected label and the shown object's name, and 0.3 for the second line with the precise type. The other search drawers work the same way. Font size is therefore tied only to geometry, and any user text-size preference is ignored. The simplest fix is to multiply each font size by a shared scale factor, screen_text_scale(), exposed from a small framework header, so every call site reads the preference the same way. I prefer this to enlarging the header areas, which would disturb layout and would not track the setting.

Text positions, such as the baselines at 0.45 and 0.85 of the height, stay tied to the rectangle, so a large scale could crowd or clip glyphs. Width measurement through text_width still uses the current font, so the name stays placed after the label. The same factor has to go into the map info panel, the address and keyword result lists, and the other list headers. A test should check that header font sizes equal the base fraction times the scale, and that a scale of 1 keeps the current sizes.